Game objects expose their list id, list index, position, heading, flags, kind and world pointer as plain public fields. Props, the player code and the renderer read, and in places write, another object's state directly. That makes it impossible to restrict who may change that state or to check such changes in one spot. I want code outside an object to see this state only through the object's own read interface, and to change heading only through the object's own operation. Gameplay, logging and rendering must behave exactly as they do now.

Right now the prop update code reaches straight into other objects. NameInLog formats "hero", "lady", "enemy%d" or "object%d.%d" from `object->listId` and `object->listIndex`. UpdateHeavyFall looks up the damaged enemy by `enemy->listIndex` and snaps a landing piece to `support->x`/`y` when `support->z < z`. UpdateThrown filters walls on `prop->kind` and `prop->flags`. UpdateProjectile reads the owner's position and list id and the struck object's index, flags, heading and coordinates, and uses them to choose damage and to place the heavy-hit stimulus. Every one of these is a read of another object's raw field.

The underlying need is encapsulation of CGameObject's core state. As long as these members are public, any caller can write them. The player code already assigns `target->heading` directly during the finisher leap. I want those fields to be non-public, probably protected, so that the base class owns them. That only works if every outside reader goes through accessors: ListId(), ListIndex(), X(), Y(), Z(), Heading(), Flags(), Kind() and World(). Writes go through a named operation such as TurnToHeading. This file is one of several callers that has to move together. The player, the world render passes and the prop helper functions need the same treatment, or the build breaks once the fields are hidden.

I am deliberately not touching the prop's own state. Inside CProp member functions, `x`, `y`, `z` and `kind` on `this` stay as they are. So do the assignments `x = support->X()` and the `arrow = kind == PROP_ARROW` test. A derived class keeps direct access to its own inherited protected members, but it cannot reach protected members through an arbitrary `CGameObject*` such as `struck` or `owner`. That is exactly where the accessors are needed. CProp-specific members like `box`, `counter` and `localBox` are not part of this base-class state, so they stay as direct reads for now.

An alternative the code suggests is adding friend declarations, or keeping the fields public and leaving the accessors as optional sugar. Friends would spread across the prop, player and world code and defeat the purpose. Leaving the fields public keeps the door open for stray writes. Accessors that return the same values cost nothing and keep the semantics identical.

A few details need care. The 64-bit arithmetic such as `static_cast<int64_t>(x) - owner->X()` and `int64_t{target->X()}` relies on X() returning a 32-bit integer. A brace initialiser would reject a narrowing return type, so I need to check the accessor signatures. The flag tests must keep their exact masks: `kObjectActive`, `kObjectBroken` and `kObjectBlastImmune`. SwitchFlag stays the only way this file writes flags. The friendly check `owner->ListId() != LIST_ACTORS || owner == shooter` has to keep its shape. So does the enemy lookup by index that the arrow and heavy-projectile branches use. Some lines will get longer and need rewrapping, which is fine.

For testing, the most important guarantee is that the project compiles with the fields made non-public. That proves no direct access remains. Beyond that, behaviour tests should pin down four things. The log names must stay the same for each list. A heavy fall must still damage the nearest live enemy and land on a lower support. A thrown prop must still break an active, unbroken wall it strikes. Arrows and heavy projectiles must still apply the same damage and set kObjectShotByHero under the same owner conditions, and must emit the stimulus at the struck object's position offset by the rotated vector {0, -50}.